The scripted test IME can only go silent on both of its questions at once. Tests need an IME that answers whether it is open but not its conversion mode, or the reverse, to check that one unanswered question leaves the keymap slot as it was.

Today ScriptedIme has a single `answers` flag. When it is false, both openStatus and conversionStatus return kImeUnanswered, and both still count as questions. That cannot express the case that matters most for the dispatcher: an IME that reports it is open and then hangs when asked for the mode. I am splitting the flag into `answersOpen` and `answersConversion`, each defaulting to true, so existing tests keep their fully answering IME. Counting the calls and failing the nth one would hide which question is meant, so separate flags are clearer.

The dispatcher table test should set both flags on every iteration, so one case's silence does not carry into the next. It should expect the unanswered status bit exactly when the open question fails, or when the IME is open and the mode question fails. A closed IME has no mode to ask for. The fuzz harness also sets an `answers` field, so I still need to check which IME type it uses and whether it needs the same split.